The test server's Trickle delivery mode advertises a body of EndlessBytes and then drips one byte per TrickleIntervalMs without end. That makes it hard to use for a bounded slow-transfer test. Trickle should instead send a finite 64 KiB body, slowly, so clients can see a slow response that eventually finishes.

Right now the Trickle case writes a head that announces EndlessBytes as the body length, then calls trickle(socket) to send a byte at a time. The enum comment says it is "without end". That overlaps with Endless, which already covers huge made-up bodies. The consequence is that Trickle can only exercise timeouts or cancellation, never a slow transfer that completes. I'll announce 64 * 1024 bytes in the head and update the comment so it says a 64 KiB body goes out one byte per TrickleIntervalMs.

The open question is whether trickle() stops on its own once the announced length is reached. If it keeps counting against EndlessBytes or just loops until disconnect, it needs a byte count or limit of 64 KiB. I still need to look at it. A test should check that the announced length and the bytes actually sent agree, and that the connection ends cleanly. Existing tests that relied on Trickle never ending probably need a look too.